The headless runner is getting a way to start from a saved run state (a --load-state FILE), and that file has to be read as carefully as params files are today. It must be a regular file. A folder, a device or a pipe is refused, and so is a read error or a file over a size limit. Only the params reader has this check now, written out inline. Both readers should share one careful reading routine, so the refusals stay alike and the logic is not copied.

At present ReadParamsText does the whole job by hand. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once instead of blocking. It then uses fstat to refuse folders and non-regular files. After that it reads in 64 KiB chunks, retrying on EINTR and refusing once the text would pass kMaxParamsFileBytes (1 MiB), and it closes the descriptor. Every refusal is thrown as ParamsFileError with the path in front. The run-state loader needs exactly this, with a much larger cap and its own wording, so copying it would mean two versions that could drift apart.

I'll move the logic into a shared ReadWholeRegularFile(path, limit, what) in input_file.h. It throws InputFileError, and the `what` argument ("a params file", "a run state") fills in the refusal text. ReadParamsText then becomes a thin wrapper that catches InputFileError and throws ParamsFileError(path + ": " + e.what()), which keeps the path prefix and the exit code as before. The state loader does the same but wraps the error in StateFileError with a "--load-state " prefix. Wrapping the error at each caller, rather than having the helper throw a caller-specific type, keeps the helper free of both error types. The fcntl/stat/unistd includes leave this file.

Edge cases must carry over into the helper: a FIFO must not hang, EINTR must be retried, a file of exactly the limit is accepted, one byte more is refused, and the descriptor is closed on every path. The refusal wording should stay close to the current texts. Tests should check a folder, a FIFO, an oversized file, a missing file, and a file at exactly 1 MiB for params, and that params errors still map to exit 64.